The maker-note reader assumes every ZMKN payload is big-endian and that the first directory always sits at offset 8. A camera can write a little-endian ("II") TIFF header, or put its first directory somewhere else. For such files the software text and the maker-note flag are lost or misread. The reader should follow the byte order and first-directory offset that the payload's own TIFF header gives. A payload whose first two bytes are neither "II" nor "MM" should be treated as holding no maker note.

Today the header comment says every field is read big-endian and the chain starts with a first directory at 8. So the leading "MM"/"II" mark and the header's offset field are ignored. An "II" payload reads every count, tag and offset byte-swapped. A header that points past offset 8 is never followed. I want the header to decide both things. I'll add a small TiffOrderOf query that returns nothing when the mark is neither "II" nor "MM". I'll also give ReadIfdEntries a byte-order parameter that defaults to big-endian, so existing callers keep working. The order is threaded through the whole chain rather than detected per directory, because one header governs the entire payload.

The edge cases are mostly about refusal. A flipped mark must make every number read wrongly, so neither the software text nor the flag comes out. A mark of "XX" must yield nothing at all. A first-directory offset equal to the payload size, or near the top of the 32-bit range such as 0xFFFFFFFE, must fail cleanly. It must not wrap, which is why offsets stay signed 64-bit when they are compared against the size.

The movie-making fixture needs to write either order and any first-directory offset. That way tests and the command-line tool can produce such payloads, and the fuzzer can check that a payload with no mark is never read. The new test loops over both orders and offsets 8 and 64. It checks the text and the flag, then the flipped mark, then "XX", and finally the two out-of-range offsets on the default payload.